Several model helpers still carry the old "QV" prefix in their names, among them the document files and document info helpers and their headers. Other model types have already dropped it, so naming across the code base is inconsistent. The helpers should lose the prefix everywhere they are used, tests included, and behaviour must not change. The test suite has to build and pass against the new names.

This import test calls the old prefixed helpers. It asserts on the "duplicate" info key through `QVDocumentInfo::infoObjectForKey`. It also calls `QVDocumentFiles::resetForRescan` before the reanalysis run. Both helpers come from their `model/QV…` headers. The helpers are being renamed to `DocumentFiles` and `DocumentInfo` with matching header names, so this file will stop compiling until its includes and call sites follow. The work is purely mechanical: swap the two include paths and the two qualified calls. The arguments, the key strings and the expectations stay exactly as they are. I do not want compatibility aliases for the old names, because keeping both spellings defeats the point of making the names consistent.

The ripple reaches further than this file. The reanalysis helper, the PDF controller and the import service test all use the same helpers. Other renamed types also appear in that code, such as `LibraryServices`, `LibraryPresenter`, `DocumentAssignment` and `LibraryImportService`. One collision matters: a test fixture is already named `DocumentInfo`, and it would clash with the helper class. That fixture has to become `DocumentInfoTest`. No new test is needed. The existing duplicate and rescan assertions staying green is the evidence that the rename preserved behaviour.